devicectl can survey the wireless neighbours around a device, but it offers no way to then put that device into bridge mode against one of those access points. Today that step needs a different tool. The CLI should gain a `bridge` command. It takes a device MAC, the AP to join (`--ap`), and the settings that go with it, such as security, cipher, channel and IP. Like every other command, it should have `--help` and reject malformed or incomplete input with exit status 2 and a one-line error. Scripts depend on that contract.

The CLI registers its commands in a fixed table: adapters, search, set-name, set-ip, reboot, reset, transparent-bridge, rv-sync, survey and upgrade. The survey command already lists neighbours with MAC, SSID, signal, channel and security text, so a user can see which AP to join. Nothing lets them act on that list. I'm adding a bridge command and placing it in the table after survey and before upgrade. Survey also stops using its local sort constant and its own security formatter. It now uses the shared scan-security and survey-list helpers from the bridge rules. That way survey output and bridge input read security codes the same way. The JSON comment notes that a scan entry now carries secure_mode_str.

This test file pins the CLI contract, and I want the new command held to the same rules as the old ones. Two tests matter. The first loops over bad invocations and expects exit status 2 with exactly one line on stderr. The second loops over `--help` for each command and expects status 0 and "Usage: devicectl" on stdout. Adding "bridge --help" to the second is simple.

For the bad-usage list I want one case for each kind of input problem the bridge parser must catch:
- a device MAC with no `--ap` at all;
- `--security wep`, which I treat as invalid for this command;
- `--security wpa-psk` paired with `--cipher tkip-aes`, which I reject as a combination;
- a channel with trailing junk, "36x", which mirrors the existing "search --seconds 1x" case;
- an IP with an octet over 255, "10.0.0.300".

Each case after the first sets a valid `--ap` so that only one thing is wrong, and the error line really points at that fault.

Adding five long strings to the initializer list makes the packed, several-per-line layout hard to read and hard to diff later. So I'm putting one entry per line. The existing cases keep their text and order. None of these tests touch real hardware; they only check argument parsing, which happens before any session starts. Whether the parser rejects each input before opening an engine still needs a look in the bridge command itself.